Binding a data file to a driver is done today through a free function that takes the file and the driver, sometimes qualified with apprt:: and sometimes not. It reads backwards from how files are otherwise used (CODES.open, CODES.clear). Binding should be a call on the file itself, used the same way in every test and fixture.

In this fault-driver fixture, SetUp first calls FileTest::SetUp, closes the test files, and rebinds CODES and ITEMS to faults_ through the free bindDriver(file, driver). TearDown points them back at dataSet_.driver(). The other calls on one named file here, such as CODES.setOnKey, are member calls on the file object, so binding is the odd one out. Other fixtures spell it apprt::bindDriver or leave the namespace off. I want one form that reads as "this file uses that driver", with the driver passed by reference as it is now.

The work is mostly mechanical. CODES.bindDriver(faults_) and the TearDown pair replace the free calls here, and the same swap goes through the other fixtures that bind CODES, ITEMS, FESK1, FESK2, BRCODES and BRITEMS, plus the usage comment in the FaultDriver header. Whether the free function stays as a forwarder still needs a look. Leaving it would allow both spellings again. The ordering has to stay the same: files closed before rebinding, then reopened. The fault tests already exercise this, so passing them unchanged is the check that the member call binds exactly as before.